Rendered files come out quieter than they should, and loud FM passages are flattened. Each FM channel is clipped to a single operator's 14-bit range even when several carriers sound together. The SSG's balance against FM is also fixed at one board's mix, though boards differ. I want the chip's own output limited only at its 16-bit output, with headroom left in the file for the SSG beside it. I also want a way to set the SSG's level against FM in decibels, with 0 dB as the PC-9801-86 balance.

At present each FM channel is clamped to 14 bits and the ADPCM unit is shifted down by two to meet that scale. The SSG is shifted by SSG_MIX_SHIFT, high-passed, and added, and the whole sum goes straight through toConverter into the 16-bit frame. That causes two problems. Carriers that together pass 14 bits are clipped per channel, which the chip does not do. And the mix sits at 14-bit scale, so the file is quiet, while nothing keeps the SSG from pushing a loud FM sum into the converter's limit.

Alongside dropping the channel clamp and the ADPCM shift, I hold left and right to 16 bits with toConverter first, since that is the chip's real output limit. Then I add the SSG, as the board does, and shift the result down by OUTPUT_SHIFT. This puts one full FM operator at -18 dBFS and the chip's limit at -6 dBFS. I could keep a single clip at the end, but that would let the SSG widen the chip's own range. For the level, I store a fixed-point gain in ssgGain (Q12) and apply it before the existing mix shift, so the integer path stays exact. At 0 dB the gain is exactly 1 << SSG_GAIN_BITS, so with the default the SSG term is unchanged before the output shift.

setSsgLevel clamps its input to -40..+20 dB. I still need to check that a NaN from the caller cannot reach lround, which probably depends on readReal refusing it. I also need to confirm that the SSG's full scale times the largest gain fits in 32 bits before the shift. The gain lives in ChipSound, and a reset leaves it alone on purpose. Tests should pin down several things: unity gain at construction, clamping at both ends, and the gain surviving resetChipSound. They should also check that two full carriers are no longer clipped at 14 bits, and that chip overflow clips at 16 bits before the SSG is added.